Scanning for connected controllers and initialising all stations each hold the window thread for seconds. During that time every window stops repainting and the STOP -ALL- button and the motor STOP keys do nothing, so an operator cannot stop a moving motor while a long library call is on the serial line. The windows should stay painted and STOP should keep working throughout these waits, and errors should still be reported as they are today.

Today RefreshConnectedControllers repaints and then calls processEvents with user input excluded, so what the closed port dialog left behind is painted over. After that it calls GetConnectedControllers under a BusyCursor, and every silent address costs the library's probe time. INITBClick does the same around MotorStationsInit and then calls libraryErrorBox when the result is -1. Both calls run on the window thread, so nothing is painted and no STOP key or button is handled until the library returns.

I want one shared helper that runs a line call off the window thread while the event loop keeps running. It should let only STOP input through; the isStopControl declaration probably exists for that filter. It should return the result together with the library's error text, captured where the call actually ran. That means the error box changes from libraryErrorBox to errorBox(caption, initialised.error), because the error state on the window thread may not match the call. Once waitOnLine pumps events, the manual processEvents and the QEventLoop include go away; I keep repaint for the dialog remnants. The baud-rate dialog, the board address check and the motor FIFO queueing get the same treatment. Motor timers must skip reads while the line is busy, and motorStopped defers clearing its boxes until the line is free.

A test should cover these points: a STOP press during a long wait reaches the stop handler, ordinary clicks and keys are ignored until the wait ends, a -1 result still shows the same caption with the error text, and the scan's answer text still reaches MBMotorConn.